On Windows the cache folder is taken from LOCALAPPDATA without checking it. If that variable is empty or holds a relative path, the cache lands somewhere unpredictable. The cache should always be an absolute, owner-only folder, with a sensible place inside the app's own folder when LOCALAPPDATA is unusable.

Right now `cacheDir()` on Windows passes `appDir().getFullPathName()` as the default to `getEnvironmentVariable ("LOCALAPPDATA", …)`. It then wraps whatever comes back in a `juce::File` and appends "KALO". There are two problems with this. When the variable is unset, the cache becomes a "KALO" child of the app folder, a name that says nothing about it being a cache. When the variable is set but empty or relative, `juce::File` is built from a non-absolute path. That is not a reliable location, and JUCE probably asserts on it.

I'll read LOCALAPPDATA with an empty default and use it only if `juce::File::isAbsolutePath` accepts it. Otherwise I'll fall back to `appDir().getChildFile ("Cache")`. This matches the rule the new Linux test pins down for XDG_CACHE_HOME, where a relative value is ignored. Both paths still go through `ownerOnly`. A Windows test should cover three cases: unset, relative and absolute. The existing test uses `setenv`/`unsetenv`, so the Windows version probably needs its own way to set environment variables.